Drawing a plot with gnuplot is fragile in two ways. The title and the output names come from the user or the module, yet they are pasted into a generated gnuplot script, so a name that contains a line break or unusual text can break the script or change what it does. Worse, gnuplot says nothing when it cannot finish writing the PNG, for instance on a full disk, so a truncated image is reported as a success. Plotting should take any title and names as plain text and should fail clearly when no complete PNG results. It should also be possible to learn beforehand whether gnuplot can be started.

Right now drawPlot asks the platform layer for a temporary ".gp" file and writes a whole gnuplot script into it. The PNG path, the title and every series name go inline as single-quoted strings, and the only escaping is to double each quote. Each series' samples follow as a here-document named $d0, $d1 and so on. The script is run with platform::runChild under a 120-second limit and then deleted. Failing to start gnuplot, or gnuplot exiting with a non-zero status, becomes an error. Anything else counts as success.

The weakness is that text I do not control becomes part of a program. Doubling quotes does not stop a newline inside a pin name from ending the line partway through the string, and the title and names are passed through in whatever host encoding they arrived in. The cleaner fix is for the script to contain only fixed text and numbers I produce. Everything else can go in as arguments: gnuplot's "-c" hands the words after the script to it as ARG1 to ARG9. So ARG1 holds the PNG path, ARG2 the data file, ARG3 the title, and the series names start at ARG4. I convert the title and names with utf8FromHostText before they go on the command line. The other choice would be escaping that is more thorough, but that means chasing gnuplot's quoting rules, and a new edge case would keep turning up.

Having only nine arguments gives me an edge case. Just six names fit. A seventh series onward gets a label I build myself, "output N", and the loop that fills argv has to stop at the same point the script stops using ARGn. The data can no longer live in the script, so it goes in its own file as data sets, each ended by two blank lines and selected with "index k". A series with no steps would otherwise take up no index and shift every later series down by one, so I write a single "0 NaN" point for it. Non-finite samples still become NaN gaps. A finite final value is still carried on to endTime.

For temporary files I would rather keep the script and data beside the PNG, as pngPath plus ".gp" and ".dat", and manage them through OutputFile rather than the system temp directory. Cleanup then probably follows that type's usual rules, which I need to confirm. Running the child moves to the shared wl::subprocess::run, with stderr merged so that gnuplot's complaint shows up in the error, and with the captured output capped at 64 KiB. Other callers across the project are making the same move.

gnuplot does not report a failed write of its output, so after a clean exit I read the PNG back and require two things: the eight-byte signature at the start, and the closing IEND chunk at the end. If either is missing, I report that no complete PNG was written and suggest the disk may be full. Separately, I am adding a check that runs "gnuplot --version". It returns the same installation hint used when gnuplot cannot be started, so a caller can find out before a long run that the plot will not be drawn. Which callers use it still needs a look.

Tests should cover several cases. A title and names containing quotes and a newline should come out as a PNG. A series list longer than six should still plot, with the extra series labelled generically. An empty series among others should leave the later series on their correct data. A truncated or absent output file should be reported as an error even though gnuplot exited cleanly.